Several tests wrap a gtest EXPECT_* assertion in an unbraced `if`. The gtest macros expand to statements with their own `if`/`else`, so compilers warn about a dangling `else` or ambiguous `else`. We want these tests to build cleanly without the warning and keep their exact meaning.

Right now the Tahoma test in the PDF document suite puts a bare `EXPECT_NE` under an `if` with no braces. That `if` checks whether the system font library resolves "Tahoma" to some other family. The same pattern shows up in the output-files, shell/login, and preview-save tests. EXPECT_NE, EXPECT_TRUE and EXPECT_EQ expand to an `if`/`else` construct of their own. With no braces around it, compilers such as GCC report an ambiguous-else (dangling else) warning. The behaviour is correct today, but the warning is noise and may fail builds that treat warnings as errors.

The smallest fix that holds up is to brace each such conditional body. I could instead turn off the warning, or rewrite each check as an unconditional assertion guarded with GTEST_SKIP. Turning off the warning hides real dangling-else bugs. Skipping would change which cases run. Braces leave every condition and assertion unchanged, so no new test is needed. The check is only that the build stops reporting the warning and the existing tests still pass. I should also search the rest of the tests for other unbraced EXPECT_/ASSERT_ bodies.